The same small pieces of logic are written out several times across the announcer and the calculator. Centring a window a given distance above the middle of its screen is open-coded in the main window, the modify dialog and the splash. The times file's path is assembled separately in several places. The qibla needle's end point is computed by two separate copies of the same formula. Each copy must be kept identical by hand, and a future fix could reach one and miss another. Behaviour and on-screen results should stay as they are, with one definition of each.

Today Azaan::Form_Load takes screen(), falls back to the primary screen, and moves the window to the centre of that screen's geometry, raised by Px(300). Modify::Form_Load does the same with Px(500). The splash does it against the primary screen only, with no offset. The times file path is built four different ways: readTodayRecord joins folderPath() with TimesFileName as a std::string, Command3_Click joins ProgramFolder() for Notepad, Modify::TimesFilePath uses desk_.programFolder(), and the schedule report joins main.ProgramFolder(). The needle end lives in announcer::QiblahNeedleEnd with fields x2 and y2. calculator::NeedleEndFor repeats the same 3.1415-based formula with its own ShortPi.

I want one helper for the centring, called as CentreOnScreen(this, 300), and the same in Modify with 500 and the splash with 0. The QScreen include then goes from this file. The helper probably sits next to Px in the window-layout code. I still need to check which screen it picks. The splash used the primary screen rather than the window's own, so that case needs a look. For the path, Azaan gains a public TimesFilePath() built from ProgramFolder(). readTodayRecord converts it with toStdString(), and the Notepad command uses it directly. Modify and the schedule report call main_.TimesFilePath() and main.TimesFilePath(). I keep folderPath() because other callers may still use it.

For the needle, a shared home in the other frontend would be one option. But engine/qibla already holds CalcQibla and its kPi of 3.1415. Putting engine::QiblaNeedleEnd there, with an 800-twip length constant, puts both frontends on the same pi and the same formula. turnNeedle then reads end.x and end.y. The announcer copy and its NeedleEnd struct go away, along with the header comment that described them. NeedleEndFor becomes a call into engine with CompassCentreX and CompassCentreY. I have to make sure the calculator's NeedleEnd type matches what engine returns. The repeated open/writeLine/commit loop in Modify and the schedule report also collapses into an engine helper that writes a whole list of lines atomically. Both keep their existing error messages.

A test in the qibla tests should fix the bearing convention, with y growing downwards. Bearing 0 points up by 800, 90 points right, 180 points down, and 270 points left, each within half a twip. The length should stay 800 for every bearing. One real bearing, 323.46, should round to offsets of -476 and -643, so the short pi cannot drift unnoticed.